Counters kept in a shared ini file can hand out the same value twice. When another process holds the file's lock for too long, this process carries on from its own last value and writes nothing, so both processes may give out the same number. The block-reserving counter instead gives up and returns nothing. Both are wrong for IDs that must be unique across processes. A value should go out only once the file records it, even if that means waiting. Reporting threads should also rarely have to write the file themselves.

Today `IncrementInFile` takes the store mutex and starts from the cached slot. It then tries a `ProfileLock` on the file. If the lock is held, or the slot is empty, it reads the stored value and takes it when the slot is clean or the stored value is larger. It then formats n+1, saturating at LLONG_MAX, and marks the slot dirty. It writes back only if it held the lock, and clears dirty only if that write succeeded. When the lock times out and the slot is not empty, the value comes from this process's memory alone. Another process that gets the lock reads an older file value and can produce the same number. The comment in the function even describes this fallback as intended, and that is exactly the source of the duplicates.

`Counter::Next` has the matching weakness in the other direction. It bumps the atomic value. If that value is beyond `state->reserved` and `Reserve(next)` fails, it returns `std::nullopt`. The caller has then lost a value that was already consumed from `value`, and gets no ID at all. Returning a value from the file alone, without the shared counter, would repeat values, so there is no fallback to fall back on.

The fix is to make the file the only authority while a file is set. In `IncrementInFile` I loop: take the lock, read the stored value, combine it with the cached n under the same dirty/larger rule, write n+1, and return only if `WriteProfileStrings` succeeds. On success the slot becomes clean. If the lock isn't obtained or the write fails, I log at level 3 and try again. The in-memory path with the dirty flag remains only for an empty file name. In `Next` the failure return becomes a retry loop around `Reserve`. The function still returns nullopt when `state` is null, which means the process let go of the counter.

Waiting forever is the cost, and I accept it because uniqueness is the requirement. Each iteration probably blocks inside `ProfileLock`'s own timeout rather than spinning hot, but that needs a look. The mutex in `IncrementInFile` and the shared `use_mutex` in `Next` stay held while waiting. Other callers of the same store therefore queue behind the wait, which is correct for a single counter. Saturation at LLONG_MAX stays as it is, so the top value repeats rather than wrapping.

Because `Next` may now wait on the file, I want reservations kept ahead off the hot path. `Counter::KeepAhead` reads the current value and computes a target half a `kCounterBlock` beyond it, clamped near LLONG_MAX. It reserves only if `reserved` is below that target, and ignores a failure until the next call. `IniStore::KeepCountersAhead` collects the live counters under `counters_mutex_` and calls `KeepAhead` outside it, mirroring `FlushCounters`. The header needs the declaration, and the transport's run thread needs to call it periodically. Both live in other files I still have to touch.

Tests should hold the file's lock from outside and show three things. First, `IncrementInFile` doesn't return until the lock is released. Second, it then returns the stored value plus one, and the file contains that value. Third, `Next` past the reservation waits rather than returning nullopt. Two stores on one file, incrementing concurrently, must never produce a duplicate. `KeepCountersAhead` should raise the reserved mark to at least half a block past the current value.